The escape table constructor indexes its array with character literals, which makes compilers that warn on char-typed array subscripts complain. With warnings treated as errors, that can fail the build. The table should build cleanly under such settings and escape exactly the same characters as before.

EscapeTable's constexpr constructor marks every control byte below 0x20 with 'u'. It then overrides seven entries by indexing letter with char literals such as '\b', '\n', '"' and '\\'. The subscript's type is plain char, whose signedness is implementation-defined, so compilers can flag it: GCC, for example, has -Wchar-subscripts in -Wall. All seven characters are ASCII, so the indices are small and positive, and nothing misbehaves at run time. The warning is the only problem.

I could wrap each literal in static_cast<unsigned char>, but that clutters a table meant to be read at a glance. Integer hex indices match the loop, which already counts with int up to 0x20. Each index has to equal its character exactly: 0x08, 0x09, 0x0a, 0x0c, 0x0d, 0x22 and 0x5c. The letters stored stay as they are. A test should check that kEscapes maps each of these bytes to its letter, and that other control bytes still map to 'u'. Building with the warning enabled, and as an error, confirms the fix.